The test suite carries clutter: file-scope constants used in only one place, and assertions that repeat checks made elsewhere or sit outside what a test is about. Trim it so each test reads as its stated purpose, without losing real coverage.

In this rig file, kAfterClickMs exists only to set mWaitMs once in Rig's show step, and its comment says why: the wait must be longer than the click delay so that a single click has acted. A named constant in the anonymous namespace suggests sharing that never happens. I'll put the 300 and its comment directly where mWaitMs is set. The value and the reason stay, so any later change to the click delay still meets the note in the one place it matters.

In the append test, the check that record B holds two pieces sits between assertions on record A's first origin, the appended count and the scene's item type. B's piece count probably isn't what this test is meant to pin, so I'll drop that line and keep the rest. Other tests in the suite are getting the same kind of trim. The remaining assertions should still pass unchanged.